The upgrade screen's global and its factory pointer are declared with the game script, yet their storage lives with the game-object host. Any program that links the game-script bridge without the host, such as the script test programs, has to carry its own stub definitions of both just to link. The menu-close flag has a similar problem: the game-mode code defines it and both headers declare it. Each screen global should be defined by whichever side declares it, so those stubs can go away. The menu flag should live with the shared game state.

Right now the host's definition file expands GAMEOBJ_SCREEN_NAMES with GAMEOBJ_DEFINE_SCREEN, so it defines every screen global, upgrade_screen included. The header's comment says upgrade_screen and its factory are declared with the game script, while the other eleven are declared here through eleven hand-written GAMEOBJ_DECLARE_SCREEN calls. Declaration and definition therefore disagree about who owns upgrade_screen. That is why two test sources define upgrade_screen and upgrade_screen_Class::createScreen themselves.

I want a second X-macro list for the eleven host-owned names. The header uses it for the declarations and the host uses it for the definitions, so the two stay in step from one list. The game script's source then defines upgrade_screen and its createScreen pointer, and both test stubs go away, one of them a whole file. I am keeping GAMEOBJ_SCREEN_NAMES for anything that still needs all screens, and GAMEOBJ_SCREEN_COUNT stays at 12. The edge case is a duplicate or missing symbol. If the host list still contained upgrade_screen, or the script side forgot its definition, the host build would fail to link. Leaving either out must not slip through silently. I also need to check whether anything else iterates GAMEOBJ_SCREEN_NAMES expecting host-side storage.

should_close_game_menu is defined in the game-mode source and declared extern both in the mode header and here. I am moving it to the shared game-state header and including that header here, which removes the duplicate extern and the mode file's definition. The flag's new definition has to land in the game-state source; I still need to confirm it does. For tests, the script test programs should link without defining any screen global. The host build with the module should link too, with exactly one definition of each of the twelve screens and of the flag.